Controls are tied to the whole Window class today. Their constructors take a Window, ContentWidget reaches back into the Window and casts its top-level widget to WindowWidget, and every control class such as Label carries its own small helper to cast its widget to the right Qt type. Because of this, a control cannot be built or tested without a full Window with its menus, timers and display handling. Controls should depend only on what a window offers them: the widgets they sit in, the registry that names them, lookup by name and index, and tab ordering.

Right now Control holds a Window*, Window is its friend so it can set m_name and m_index, and RectControl's constructors take a Window&. Window owns the control registry: m_controls, m_windowless, registerControl, ControlByName and the name-and-index lookup, and it also owns its class name, its WindowWidget, its menu bar and its Show/Close life cycle. ContentWidget keeps a Window& only to walk windowlessControls() while painting, and it reaches WindowWidget through a static_cast of window() to call contentDrawn(). So the header that defines controls has to know about the whole window.

What controls actually need from a window is small. They need the content widget their widgets go into, the window's own widget so shortcuts can land there, the registry, and the typed control<C>(name, index) lookup that raises NilObjectException when nothing is found and TypeMismatchException when the class is wrong. I'll move all of that into an abstract ControlHost declared next to Control. It holds the class name, the m_controls vector and the m_windowless list, and it has pure virtual widget() and contentWidget(). Window then derives from it and passes the class name up. I could have forward-declared a narrower interface and left the registry in Window. But then control(), registerControl and the windowless list would still live in Window, and ContentWidget would still need Window. Moving the registry itself is what breaks that link.

The friendship moves to ControlHost, so registerControl can still write m_name and m_index. Window's destructor currently clears m_windowless and then m_controls before it resets m_widget. That order matters, because each control lets go of its toolkit object while the window's widgets still exist. A protected dropControls() keeps the same order, and arrangeTabOrder becomes protected on the host. The loops over controls in construct() and Close() switch to controls(). The messages that used m_className now use className(). The template control<C> ends by calling a [[noreturn]] raiseLookupFailure, so the compiler won't complain about a missing return.

ContentWidget will take a const ControlHost& and a std::function for the "drawn" notification, so it no longer casts its parent. For the same reason WindowWidget should get its key-down and screen-resize callbacks passed in from Window, not call back through a Window reference. Every control constructor (Label, Rectangle and the rest) changes its parameter type to ControlHost&. While I'm there, the per-file label() cast helpers become a protected widgetAs<W>() template on RectControl. It is a static_cast, so it assumes the widget really is a W, the same as the local helpers did. I need to check every other control and the code that constructs controls, since they still name Window.

Edge cases worth keeping: registering a null control still throws NilObjectException, and a control whose widget is null (a windowless one) is also added to the windowless list and gets no objectName. An indexed control's objectName gets its index appended. ControlByName must still match only entries with NoIndex, so that an element of a control array is never returned for a plain name.

A test can now build a small ControlHost subclass with two plain QWidgets and no Window at all. It should add a Label and an indexed Rectangle, then check ControlByName against ControlByNameIndex. It should check that control<Label> on a Rectangle name throws TypeMismatchException and that a missing name throws NilObjectException. It should check that windowlessControls() keeps insertion order, and that destroying the host deletes the controls before its widgets go.